The CSV and Excel exports each decide on their own which bytes a character (C) or varchar (V) field shows, and their rules differ. I want one shared rule, so both exports agree on NULL and varchar text and skip the copy where they can.

In AppendCsvField, the Text/VarText case reads the record bytes directly. It only rebuilds the text into c.scratch through AppendFieldText when the field is VarText or FieldIsNull reports it NULL. ExcelRowFormatter::format has its own copy of this choice, but it tests fd.nullBit < 0 rather than asking whether the value is NULL. So a nullable C field that holds a value takes the slower path there. I plan to add one inline helper next to AppendFieldText, FieldTextBytes. It returns the record's own bytes for a non-NULL Text field and otherwise builds the text in a caller-owned scratch string. Both callers then do their own right-trim. That keeps each export's trimming and decoding as it is and makes only the byte choice shared.

The returned view may point into scratch, so it must be used before scratch is cleared again. Both callers use it at once, so that holds. Tests should cover CSV and Excel output for a plain C field with trailing blanks, a NULL C field, a nullable C field holding a value, and a V field. Excel output for a nullable non-NULL C field should probably not change, assuming AppendFieldText yields the raw bytes there; that is worth checking.